Two tests in the BasicAnswers suite rest on more than they claim to check. The connected-link test feeds a prepared stream rather than what the logger actually sends for the rate under test. The stop test feeds two samples before stopping and expects UM_RUN_ENDED to be exactly 1 overall. The tests should feed only what the logger documents for each rate and judge the stop by its own effect, so they fail only when their stated behaviour breaks.

In ARunStartsOnlyOnAConnectedLink, each pass builds the logger, connects with code 0x07 and the loop's rate, then feeds a stream prepared earlier, and checks for one UM_NEW_EXPERIMENT, a run at index 2 and none at 3. The logger's documented run format depends on the rate. Without bit 7, each sample is EB 90, a running status and 8 raw bytes. In fast mode the running status comes once, then EB 90 and 8 raw bytes per sample. I want the fed bytes to follow that rule for each rate: the running status and one raw block, with an EB 90 before that raw block when the rate is 255. The expected outcome stays the same. I still need to check whether the old stream variable is then unused and can go.

AStopEndsTheRunAtOnceAndItsIdleStatusAnswersIt feeds two status-and-raw samples, queues a stop, and expects the EB 92 44 write and exactly one UM_RUN_ENDED. One sample is enough to start the run, and the assertion that matters is about the stop itself. So I feed one sample and record the UM_RUN_ENDED count just before QueueStop. I then expect exactly one more after the stop, and no further increase after the trailing status, raw bytes and idle status arrive.

The other checks stay as they are. Only one UM_NEW_EXPERIMENT is posted and nothing restarts, the sample counter is zero, the command counts as answered, and after the clock moves 100 there is still a single write, so the stop is not sent again. Together these still pin down that the stop ends the run at once and that the idle status answers it.